On iPad, opening the red-mask (rubylith) mode gives the user no explanation of what the red overlay means. The explanation is stubbed out and only writes a log line saying the user-action statistics are missing. A user who is new to the mode should see a short alert. It should say what the red shows and that the final saved image is not red. Users who already know the mode should not be bothered by it.

Today showRubylithExplanationIfNecessary returns early on anything but an iPad idiom. On iPad it only calls logMissingCollaborator for "UserActionStatistics", so nothing reaches the user. The shared UserActionStatistics is what can tell whether someone is new to the mode, and I want to use it directly now. The analytics and web-notification seams are getting filled in alongside this. I skip the alert when "rubylithMode" has any occurrences, since the person has used the mode. I also skip it when "watchedMovie" has any, since the tutorial covers the mode. The edge case is an installation older than the statistics: their counts are zero but say nothing. So wasAppInstalledBeforeThisClassExisted also suppresses the alert, because otherwise long-time users would get it.

For presenting, I use AlertManager's presentSimpleAlertWithTitle_message rather than building a view. It already has the modal manager set up by MainViewController, and a plain informational alert needs nothing more. Title and body go through NSLocalizedString, which needs the NSBundle include. The iPad-only guard stays as it is. Whether the action counts are recorded elsewhere when the mode is entered still needs a look. A test should pin down that the alert appears only on iPad, with zero counts for both actions and a post-statistics install, and that each of the three conditions alone suppresses it.